Every fuzz harness that needs a graphics device builds its own by hand. Each one creates a fake runtime, fills in present parameters for a 64x64 X8R8G8B8 back buffer, creates a HAL device, makes it current, invalidates the state cache, and then tears it all down in the right order. The texture-manager harness and the scene-render harness carry near-identical copies of this code, and those copies can drift apart. The harnesses should share a single way to get a ready device that is always released correctly. Each harness body should shrink to the logic it actually fuzzes.

In this texture harness, LLVMFuzzerTestOneInput rejects inputs larger than 1u << 20. It then heap-allocates a gfx::fake::FakeRuntime, creates a device with hardware vertex processing, and calls render::SetCurrentDevice and DeviceStateCache().InvalidateCache(). The fuzzed work runs inside an inner scope: building ArchiveFiles, a TextureManager with FuzzClock, and three Ask calls. That scope exists so the manager and files are destroyed before the current device is cleared and released. The scene harness repeats the same setup almost line for line, and it also clears the runtime's log. The cause is plain duplication of device lifetime management.

I want a small RAII type shared by the fuzz harnesses, fuzz::RecordingDevice in recording_device.h. Its constructor does the runtime and device creation and makes the device current. Ready() reports whether creation succeeded. Its destructor clears the current device and releases both objects. I prefer this to a plain setup/teardown pair of functions because it removes the ordering burden. Declaring the device before ArchiveFiles and TextureManager means the locals are destroyed in reverse order, so the manager goes first, then the device. That keeps the guarantee the inner braces gave before, without the braces. If creation fails, the harness returns 0 early. Before, it skipped the work and still released the runtime, so the type's destructor has to release the runtime even when no device was made. Ready() needs to be const-callable, since this harness holds the device as const. The log clearing in the scene harness probably belongs inside the type's teardown, or it needs a look there.

The scene harness gets the same treatment. Other harnesses that build a device this way probably should too, and each one needs checking. To test it, both fuzzers should build, and a corpus replay should produce no leaks or use-after-release under a sanitizer. A forced device-creation failure should return cleanly.